Many view controllers, including the map search screen, each build the same "back" image button with identical insets and carry their own identical back() that pops the navigation controller. This copy-paste is error-prone and hard to change consistently. Every screen should get its back button from one shared place, keeping today's look and pop behaviour.

Right now MapSearchController::viewDidLoad builds a left bar button with itemWithImage, using the "back" image for both arguments and EdgeInsets{10, 0, 8, 10}. It wires the button to a member back() that pops the navigation controller with animation. The same block and the same back() appear nearly word for word in BeautyDiagramViewController, TourLineDetailController, ToursViewController, NewsViewController, MapNavViewController and others. ArticlePageController already has a member setBackItem(), but it is private to that class. Rather than copy that member into every controller, I want one free helper, setBackItem(*this), that takes any view controller. It installs the item and pops that controller's own navigation controller. Then each class can drop its back() and the header declaration that goes with it.

The helper needs to keep the current behaviour. If there is no navigation controller, tapping does nothing. The image and insets stay the same, and where each controller calls it (viewDidLoad or viewWillAppear) stays the same. I still need to check that the back() declarations are removed from the headers and that ArticlePageController's callers now use the shared helper. A test should check that a pushed controller gets a left item and that tapping it pops once, with animation.